The WAV writer test and its test doubles have become wordier than they need to be. The scripted destination double eats its list of answers as it is prompted, so the script is gone once the run ends. It also counts prompts in a signed int while each row's expected count sits next to a container size. Some rows spell out stream fields that are simply zero, and are split over several lines because of it. I want the double to be simpler and to leave its script intact, and the rows to be shorter. Every row must still check exactly what it checks today.

Today ScriptedDestination keeps its answers in a std::deque. Each chooseDestination call increments prompts, pops the front answer and returns it, or returns std::nullopt once the deque is empty, which the row comment calls "then Cancel". Because prompts is an int while the answers come from a container, any comparison against a size mixes signed and unsigned. The popping also means a failing test cannot show which answers were scripted. I plan to store the answers in a std::vector and leave them untouched. Since prompts is incremented before the lookup, the n-th prompt returns answers[prompts - 1] while prompts is at most answers.size(), and nullopt after that. This gives the same sequence as the deque, including the cancel after the last scripted answer. Making prompts a std::size_t removes the signed/unsigned mix, and the row struct's answers and prompts fields change type to match, so the row literals stay as they are. The deque include goes and vector comes in.

The second row sets stereo and sixteenBit to 0 explicitly, and dropping them from the designated initializer only keeps the row the same if StreamInfo leaves those fields at zero when they are omitted. I still need to check its member defaults before relying on that. With the zeros gone, that row fits on one line, and the rf64 row, which has no zeros, is put on one line as well.

This runs alongside a tidy-up of the shared test support, where small helpers move inline into the header and unused ones go. I should rebuild to be sure nothing this test uses was removed. No new test is needed. The existing rows already pin the behaviour that matters: the missing-folder row must still see two prompts and end with a plain RIFF file, and every other row must still see exactly one prompt.